The sheet-limit tests no longer match how the import behaves, and they leave gaps. Imported times now keep their wall-clock digits in a UTC time, so the old time comparisons against local times no longer hold. Our own compound-file reader is not checked against the files our writer produces. Small .xls files, whose workbook stream would otherwise sit in the mini stream, are not covered. The shared string spread over three records is only checked with xlrd, not read back through our own path. I want the tests to cover all of this so that imports of our own files stay reliable.

Today the row-limit and hundred-thousand tests compare some imported times with `start.addSecs(n)`. The import now stores the digits as written in a Qt::UTC QDateTime, so a meter's clock is never shifted by daylight saving. QDateTime equality compares instants, so a UTC time and a local time with the same digits are not equal unless the machine runs on UTC. I add a small `wallClock` helper that rebuilds a time from its date and time in Qt::UTC, and I compare against that. This matches the helper the exchange tests now use. Converting the imported value back to local time would be wrong, because it would bring back the zone dependence the import is trying to avoid.

The compound-file test only reads the file back with xlrd through `ForeignReader::streams`. Our import now probably goes through its own `CfbReader`, so the same data should be checked with it. I open the file's bytes and require that `open` succeeds, reporting `errorString()` if it does not. I check that `streamNames()` has as many entries as we wrote. Then I look up each stream by its lower-cased name, which suggests the lookup is case-insensitive and still needs a look. For each stream I compare `inMiniStream()` with whether its size is below `CfbReader::miniStreamCutoff`, and I compare `readAll()` with the original bytes. The data rows already cover streams below and above the cutoff, empty streams, many names and the DIFAT case, so both sides of the cutoff are tested. I update the comment on the data function so it names both readers.

A small workbook's Workbook stream would naturally fall under the cutoff and land in the mini stream. Some readers only look for the workbook in regular sectors, which is probably why the writer pads it. A new data-driven test covers three cases: a header only, one reading and ten readings. For each, it exports through `SheetExport::exportModel` and checks that the Workbook stream's size is at least the cutoff and that it is not in the mini stream. The comparison has to be `>=`, because a stream exactly at the cutoff belongs in regular sectors. The test also checks that xlrd reports `readings + 1` rows and that our import returns NoError with the expected number of readings. The header-only case matters because the header must not be counted as a reading.

In the shared-strings test, the long strings were capped so that freexl never saw a string broken across three records. The 6000-character string of two-byte characters was only appended after the first read-back and then checked with xlrd alone. Now I want our own read-back to handle a string spread over three records. So I add that string before the first save and drop the separate second save. Both the per-string loop and the xlrd check then see it, and the old freexl comment goes away because it no longer explains anything.

I include `cfbreader.h` next to the writer header. The unchanged parts of the row-limit test still pin the store index, the skipped-row count and the shown values, so those checks stay as they are.

A test should pin down that imported times equal the wall-clock digits in UTC. It should show that our reader returns every stream byte for byte and places each one correctly against the cutoff. Small exports must keep the workbook outside the mini stream. A string spread over three records must come back whole through both readers.